The engine benchmark undersells two cases. Its MACD chain declares no drawn outputs, so the engine may leave DIF and DEA unwritten, while the catalogue's MACD draws all three series and a library's MACD writes them too. The AVEDEV case only times the engine at 100,000 bars for each N, with no reference, so its times cannot be judged. I want MACD measured as the catalogue declares it, against a loop that writes all three series, with the old output-free chain kept as its own case. I also want AVEDEV for each N compared with a strong independent method, with the usual engine, loop and ratio counters.

Today BM_Macd builds DIF, DEA and MACD as plain assignments, each dropped. The hand loop writes only the final series. Nothing is a drawn output, so the engine is free to skip materialising the intermediates. That is not what a chart asks for: the catalogue's MACD declares DIF and DEA as data lines and MACD as a colour stick. So I keep the current chain under a new name, BM_MacdNoOutputs, and make BM_Macd push real outputs. Its loop then fills dif and dea vectors next to out, with the same double EMA states. I keep both vectors alive through DoNotOptimize so the compiler cannot drop those writes.

For the outputs I add an out() helper to Program. It builds an FMLOutputAttr of {0, 1.0f, style}, with FML_PEN_LINE as the default, and an FMLOpValue with kind FML_DRAW_DATA, the output name and a pointer to the attr. It pushes FML_OP_OUTPUT through fml_ctx_op_code_push. The attr lives on the helper's stack, so I still need to check that the push copies what it needs rather than keeping the pointer.

BM_Avedev currently times only the engine. It loops over p.run with a fixed 100,000 bars, because state.range(0) holds N, not the bar count. I want it to go through compare like the other cases so it gets the same counters. compare reads its bar count from state.range(0), so I give it an optional bars parameter. When that is 0 it keeps the old behaviour, and BM_Avedev passes 100,000.

The reference has to be a serious one. A naive loop over each window costs time proportional to N per bar. At N of 20,000 or the whole history (N = 0), that would make any engine look good and the ratio would mean little. Instead I write rankTreeAvedev. It sorts the bar indices once by close to get each bar's rank and a sorted copy. It keeps two Fenwick trees over the ranks, one counting the bars in the window and one summing their values, plus a running total. At each bar it adds the new value and, for N > 0, removes the one that left the window. It takes the mean m as total over w. It finds with lower_bound in the sorted copy how many ranks fall below m, reads the count and sum below m from the trees, and computes (m·below − sum_below) + (sum_above − m·above), divided by w. That is O(log n) per bar whatever N is.

There are a few edge cases. Values exactly equal to m add nothing on either side, so the tie handling of lower_bound does not matter. Rounding can make the expression slightly negative, so I clamp it at 0. Removing a bar passes −1 through uint32_t, which wraps correctly in the unsigned counts. For N > 0 the first N−1 bars are written as kInf, which I assume matches how the engine marks bars it cannot compute yet. For N = 0 the window is i+1 and nothing is ever removed. The uint32_t ranks and counts need <cstdint>, and the sort and lower_bound need <algorithm>.

These are benchmarks, so what matters is that the loops compute the same thing as the engine. I still need to check whether compare verifies the engine's output against the loop's. If it does not, the rank tree should probably be checked against the engine's AVEDEV for several N within float tolerance, including N = 0 and the warm-up bars. The three MACD series should likewise be checked against the engine's outputs.